Turning the 3D volume-rendering view with the mouse is sluggish on large windows, because every mouse move waits for a frame at full quality. While a drag is in progress the view should show quicker, coarser frames that keep up with the mouse. As soon as the button is released, or the drag pauses with the button still held, the full-quality frame should appear on its own. A plug-in that asks the view for its picture mid-drag must still get the full-quality image, and the final picture must match exactly what the view gave before any drag.

As far as I can tell, the volume view today renders every frame the same way. A drag event moves the camera and asks for a full render, so turning speed follows the cost of one full-quality frame at the window's size. An existing test in this suite already relies on `nsimage(true)` making a fresh frame and `nsimage(false)` returning the last one. So the view's shown image and the picture it hands to a plug-in are currently one and the same thing. That has to split. During interaction the screen may show something cheaper, but `nsimage` must keep meaning full quality.

I want the coarse setting to live only inside the interaction. I will switch it on at press or move and switch it back off at release. I avoid anything that permanently changes the renderer's settings, such as sample distance or a reduced image size. If a coarse setting leaked, the final check would catch it: after the drags, `resetCamera` must give back `front` pixel for pixel. The full-quality path must end up exactly where it was. The benchmark that turns the view at 1600 × 1000 beside full-quality frames is there to measure whether the coarse path actually buys speed.

Several edge cases matter. A plug-in may call `nsimage(false)` mid-drag, when the last thing drawn is coarse. It must not get that coarse frame back; it has to equal `nsimage(true)`. On release, the screen itself must show the full frame at once. The test grabs the widget before calling `nsimage`, so the release handler has to render at full quality itself rather than wait for someone to ask. A pause with the button held needs a timer that restarts on each move and, when it fires, renders at full quality. The next move after that must go back to coarse. Mouse moves with no button down should not touch any of this.

The new test drives the view with `QMouseEvent`s sent straight to it and compares `grab()` output after converting to RGB32. It pins down several things. The coarse frame differs from the full frame, and the full frame differs from the front view. A second move stays coarse. Release shows exactly the full frame. After a move with the button held, the shown image changes within the timeout to exactly `nsimage(true)`. Finally, after `resetCamera`, the picture equals the first one. The window is resized and shown first so the view's size stays fixed, and I assert that size before the final comparison.

Other pieces still need a look. Whatever interactor or style handles the view's mouse events probably needs the press, move and release hooks. The plug-in-facing image path must be checked so it never returns a cached coarse buffer. Keyboard or wheel camera changes, if they exist, probably keep full-quality rendering unless I extend the scheme to them.